The board window has no bus monitor. I want one as a second tab there. It should light the board from live bus events. While it runs, it should hold the connection like a walk does, so the device buttons and a walk cannot start. Closing the board window should end the run.

Today TForm_main owns the board window, the walk tab and the WalkController. It treats the walk as the only long operation that holds the connection. For example, updateTestButton enables Test only when the row is an address row and no walk is running. The bus monitor tab already exists with its own wiring and controller, but the board window never creates it. I plan to build it in createBoard, add it as a tab titled "Monitor magistrali", and stop its controller when the board window closes. While it runs it should disable the device operations and the walk tab. A running walk should in turn block the monitor's Start. I'll keep a monitorTab_ pointer next to walk_ and expose it as busMonitor() so the test can reach it.

The test should cover several things. The tab title must match. Start must disable Write, Read, Test, Hello and the walk tab. A unit frame for row 26 must show on the board and select matrix row 26. Closing the window must stop the run, re-enable everything and leave the link disconnected. Instead of repeating "walk_ && walk_->running()" plus a second monitor check at every caller, I'll add one longOperationRunning() that covers both and switch updateTestButton to it. Both pointers may still be null before the board exists, so each check guards for null. Other places that test only the walk probably need a look too.